The HTTP client is a process-wide singleton, reached through `HttpEngine::instance()` and reconfigured after the fact by test-only setters for the CA bundle and the inactivity limit. Where server keys are remembered is fixed as well. Tests therefore share one engine and leak settings between cases. A test cannot keep its pinned keys inside its own temporary home, and teardown depends on an exit hook. The engine should be an ordinary object that the code composing the app builds once with its settings fixed. Tests can then make their own isolated engines.

Today the transfer thread holds `m_caBundle` and `m_inactivitySeconds` behind `m_mutex`, because `setCaBundle` and `setInactivityLimit` can be called from the main thread at any time. In `start` the transfer thread takes the lock only to copy those two values, and in `finish` only to copy the inactivity seconds. The pins folder does not travel with a job at all. The engine reports an unsaved pin as `CertificatePins::defaultFolder()`, so the folder is probably decided deep in the pin code and cannot be changed per engine.

Since the engine is now built with its options up front, I pass the transfer thread a `Settings` value in its constructor holding the CA bundle as encoded bytes, the inactivity seconds and the pins folder. It never changes after construction, so the reads in `start` and `finish` need no lock. `m_mutex` stays for the submitted and cancelled queues. I drop both setters rather than keep them beside the settings, so nothing can change the settings while transfers run. In `submit` I copy the folder into `job->peer.pinsFolder`, so that pin checks on that job use this engine's folder. The pin code on the other side still needs a look to make sure it reads `peer.pinsFolder` and no longer falls back to the default.

On the engine side, `HttpEngine(Options, parent)` fills an empty pins folder with the home path plus `/.zanvolt`. The environment override for give-up seconds now writes into `m_options.waitLimits`. The destructor resets `m_thread` first, because the sinks post to `this`. This replaces the `qAddPostRoutine` hook. `certificateNotSaved` now reports `m_options.pinsFolder`, and `forgetServerKey` passes that folder to `ServerTrust::forget`. Every caller of `instance()`, `setCaBundle`, `setInactivityLimit` and `setWaitLimits` has to move to an engine it is given. The test fixture probably needs `http()` and `connection()` accessors, as the request tests already expect.

Tests should pin down a few things. An engine built with a pins folder in a temporary home stores keys there, and the not-saved signal names that folder. The CA bundle and inactivity limit given at construction apply to the first request. Destroying an engine with a request still running ends cleanly, with no post to a dead object.